The Python module's FindingCode enum is filled from a hand-kept list of names, while the batch report separately turns each code into the same kind of word, such as "TRC_NAN_DROPOUTS". The two lists can drift. A code added to the readers can be missing from Python, or be spelled differently there than in reports. I want one place that says what each finding code is called, with Python and the reports both reading from it. Every code should reach Python automatically. Names users already write, like FindingCode.CANNOT_OPEN, must stay exactly as they are.

Today RegisterFindingCodes builds the py::enum_ for ReadFindingCode with a local TOV_CODE macro. It pairs each Python name with its enumerator, one line per code, from CANNOT_OPEN through C3D_ANALOG_VALUES. Beside it, the batch report header declares FindingCodeName, which turns a code into the same upper-case word for report lines. So the spelling of every code lives in two places, and the binding list is maintained by hand. When a reader gains a new ReadFindingCode, nothing forces anyone to add it to the Python enum. A finding carrying that code would then reach Python with a value the enum has no name for.

The fix is to make the name table part of the library proper and have the binding walk it. I'll move FindingCodeName out of the batch report header into the tovfileio header that already holds RefusalCause and EffectName. It belongs there with the other words describing a finding. Beside it I'll add FindingCodes(), which returns every code in the order ReadFindingCode lists them. The binding then becomes a loop calling code.value(FindingCodeName(each), each). I considered keeping a macro and sharing it as an X-macro include between the report and the binding. That keeps preprocessor tricks spread across two users, though. A plain function pair keeps the table compiled in one translation unit and is callable from anywhere, including future report code.

FindingCodeName returns null for a number that is no code. In the loop that should never happen, because FindingCodes only yields real enumerators. But if the two tables ever disagree, a null name would be passed to pybind's value(), which would fail badly at import. So the two must be written side by side and tested together. FindingCodes returns a reference to a static vector, so the list is built once and the reference stays valid for the life of the program.

Other work follows from the move. The batch report header drops its declaration and its definition moves to the tovfileio source. Callers in the batch code probably need the new include and the tovfileio qualification. The header needs <vector>. The strings FindingCodeName produces must match the old Python names character for character. Scripts compare against FindingCode.TRC_NAN_DROPOUTS and the like, so I'll check each spelling against the current list before deleting it. The order of enum members in Python will follow FindingCodes. That is probably the same as the old list, but I'll still confirm it against the enum declaration.

One subtle point is behaviour for codes that are in ReadFindingCode but were never in the hand list. After this change they appear in Python for the first time. That is the intent, but it is a visible addition for anyone iterating the enum.

Tests should pin down three things. First, every entry of FindingCodes has a non-null name, and no name repeats. Second, the size of FindingCodes equals the number of enumerators, so a new code cannot be left out silently. Third, on the Python side, each old member name still exists and maps to the same integer value, and the word a batch report line prints for a code equals the Python member's name.